Ctrl+C, SIGTERM or SIGHUP today only sets a flag, and a command that is waiting on the records database never looks at that flag. If the server stops answering or another program holds a lock, the stop does nothing until that wait ends on its own. A stop should end whatever records statement is running, promptly, so that the command can finish.

Right now OnInterrupt only stores true in gInterrupted. The code polls that flag between steps. A statement blocked inside the database driver never reaches such a poll, so a frozen server or a held lock keeps the command hanging after the user asks it to stop. RecordsDatabase::CancelRunning is meant to cancel every statement under way, but it must not be called from a signal handler. The handler therefore has to hand the stop to an ordinary thread. I use the self-pipe pattern. CatchInterrupts creates the pipe once, guarded by gWake[0] < 0, with pipe2 and O_CLOEXEC so that child commands don't inherit it. It then starts a detached thread that blocks in read and calls CancelRunning for each byte it gets.

The handler writes a single byte and saves and restores errno around the write. The write end is made non-blocking, so a burst of signals that fills the pipe never stalls the handler, and any extra bytes only lead to extra cancel calls. The reader retries on EINTR and exits on EOF or any other error. If pipe2 fails, the handler sees gWake[1] < 0 and falls back to just setting the flag. A test should check that a stop during a reservation on a frozen server returns promptly with RecordsProblem::Cancelled, and that the next call works again.